Typing a number into the numeric fields that write a document or settings does not reliably take what was typed. This covers the line, shadow, corner and text-width palettes, the graphic and map style editors, and the print sheet's margins and frame width. Under a locale that writes a comma, "2,5" may not come out as 2.5. A refresh from the model in mid-typing can overwrite the half-typed text. Digits beyond the field's precision are not rounded sensibly. Each number typed into a palette should be exactly one undo step, named after the graphic operation. Numbers must be entered as typed in every locale.

Today the numeric fields are plain QDoubleSpinBox widgets. KeyValueBinders::bindSpinBox hooks one to a controller key, and TWDPrintSetupPanel::number builds each print field with setRange(0, maximum) and setDecimals(1). The spin box's validator and text handling come from Qt, and I suspect that is where typing goes wrong. The binder writes the model as the value changes, so a keystroke in the middle of a number can reach the document. When the controller then announces valueChanged for that key, the reloader calls setValue and rewrites the text the user is still editing. The decimal separator depends on the default QLocale. A field that wants a point can refuse the comma a German user types, and extra places past the field's decimals may be cut off rather than rounded.

My plan is one field type, NumberField, constructed with a minimum, maximum and number of places. The palettes, both style editors and the print sheet will all use it, so the behaviour is the same everywhere instead of being patched per site. It commits on Return or when editing ends, not on every keystroke. While it has uncommitted text, a model refresh does not touch that text. It reads the separator of the current default locale and rounds anything past its places. A refresh-suppressing flag on each binder would also work, but it would spread across the palette, style-editor and print code and leave the locale parsing unsolved.

This affects several other places. bindSpinBox has to accept the new field. The print panel's number() returns it. TWDPrintSetupPanel::commitEditing currently claims nothing is held back; because the field now holds typed text until it commits, commitEditing must call interpretText on every field so that Print takes a half-typed margin. The style editors probably need a look too, so that each field carries the style key it edits. The existing test in this file that types "4" into a width field must now press Return before checking the shapes.

There are some edge cases. Rounding to the field's places means "12" then separator then "75" becomes 12.8 in a one-place field, for both the corner amount and the print margin. Saturation has to keep two places, so 0.55 stays 0.55, and opacity 0.5 must stay inside its range. The field is created under a locale, so switching the default locale has to rebuild the palettes, editors and print controller rather than reuse widgets made under the old one. Undo needs care: one committed number should produce one undo group named by the operation, for example "Set Line Width" or "Set Rectangle Corner Radius", not one step per keystroke.

The test I have in mind loops over QLocale::c() and a German locale. For each row it creates the field, selects its text, and types the whole part. It then fires the row's refresh signal, as the model would, and types the separator and the places. It expects the text to read exactly as typed. After Return it checks the model and the field's value against the expected number, and for the palette rows it checks the undo action name once the event group is closed. Between locales it undoes everything so the map starts the same, and at the end it restores the locale it started with.

The rows cover every kind of binding: controller keys on shapes and on a branch's text width, style settings reached through a "styleKey" property, and the print setup dictionary with manual margins switched on. The print rows need a fake print document that points at the test document.